Comparison reports and charts always label each file with the name taken from its fingerprint. When several files are compared, a caller sometimes needs to give a file its own display name, for example a logger or deployment pulled from an archive rather than an on-disk path. The report headings and the chart titles should both use that chosen name. Files given no name should keep today's fingerprint name.

Right now `comparisonContent` fills `content.names` directly from `files.fingerprints[f].name`, and `comparisonReportChart` builds each chart title from that same fingerprint name. There is no slot where a caller can put a different label. I want `ComparisonFiles` to carry a `names` vector. `readComparisonFiles` fills it from the fingerprints right after setting `sides`, so the default does not change. The report and the chart then both read `files.names[f]`, which keeps the two consistent.

Another option is an override parameter on each function. I prefer the stored vector: a caller such as the named-files report writer can overwrite entries after reading and before building content. Any file left unnamed there keeps its fingerprint name. The names vector must stay index-aligned with `data` and `fingerprints`, which holds because it is filled from `fingerprints` in their order. The `fingerprints` stored in the content still keep the real names. A test should check that an override shows up in both the report names and the chart title, and that files without one keep their fingerprint name.